If the user answers Yes to "save changes?" while closing a document, closing all documents or quitting, and then cancels the save dialog, the close still goes ahead and the edits are lost. Cancelling the save should keep the document open, the same as answering Cancel. Saving also writes characters the file's code page cannot hold without warning, and they are silently replaced. The user should be asked first, with the choice of saving as UTF-8, saving with the characters replaced, or not saving.

Right now SaveDocument and SaveDocumentAs return nothing. SaveDocumentAs just returns when the dialog yields no path, and AskSaveCurrent and AskSaveAll report Continue after Yes whatever happened, so the caller closes the tab or the window. I'll have both save functions return bool, meaning the document was written, and turn a false into SaveAnswer::Stop. I'm also adding a private writeCurrentDocument(path) that both paths go through. It checks charactersOutsideEncoding, and if anything falls outside, it asks Yes (write as UTF-8 and switch d.encoding to it), No (write in the code page with the characters replaced) or Cancel (return false). Putting the check inside the save path, not in the close flow, covers plain Save as well.

SaveDocumentAs should only set the file name, caption and recent list after a successful write. markSaved in DocumentTabs needs a look so the saved state lines up with the history. Tests: cancelling the save after Yes for close, close-all, exit and the close box; each code-page answer, checking the file bytes and the modified flag; and no question when the text fits.